TListingLoad::ReadBlock is a plain static function pointer. Tests swap it for a failing or slow read while a load's worker thread may be calling it, and that is a data race. Swapping the read function while a background load runs should be well-defined.

Right now ReadBlock is a plain static pointer to a read-like function, set to ::read by default. TState::Read calls it to fill each block. That happens on the worker thread, and for the first piece, up to FirstPieceBytes, it happens on the caller's thread. Tests assign a slow or failing reader to it, probably while an earlier load's worker is still reading. An unsynchronized write to the pointer racing with that read is undefined behaviour, and a race detector would flag it.

I'll give the pointer type a name, TReadProc, and make ReadBlock a std::atomic of it, initialised to ::read. The call site in Read then does ReadBlock.load() and calls the result. A mutex would also work, but it is heavier than a single pointer needs. Other places that assign or call ReadBlock, such as the tests, probably need a look to make sure they still compile with the atomic. FirstPieceBytes stays a plain size_t. A test should swap the reader while a background load is running and pass under a thread sanitizer.